The bridge offers no way to watch its health from outside: there is nothing a Prometheus scraper can reach, so operators learn of stalled stations or a lost broker only from the logs. I want the bridge to serve its metrics over HTTP when asked, set either in the configuration file (a new `[bridge]` section with `metrics-listen`) or on the command line (`--metrics-listen`). The value should be an address and port, a bare port, or a bracketed IPv6 address with a port. With no address given, listen only on 127.0.0.1, so nothing opens to the network unless the operator chooses.

Today the configuration reader knows only the `broker`, `defaults` and `station` sections. Each section maps key names to setter lambdas, and `resolve` copies the broker settings into `BridgeSettings`. There is nowhere to keep a listen address. I add an optional `metricsListen` to `ConfigFile` and `BridgeSettings`, with "none" meaning no endpoint. I give it a `bridge` section with its own `bridgeKeys` table, because the setting belongs to the bridge process, not to the broker or a station. `resolve` passes it straight through. The command-line side writes its parsed value into the same `ConfigFile` field before `resolve`, so the flag overrides the file without any extra merge logic.

The parser, `listenValue`, splits on the last colon so that "[::1]:9100" keeps its inner colons. Bracketed hosts lose their brackets. A host that still holds a colon is an unbracketed IPv6 address, and I reject it, because otherwise its last group would be read as the port. A leading ":PORT" or a bare "PORT" keeps the default host of 127.0.0.1. Empty brackets, "[]:PORT", must fail rather than fall back to the default, so I clear the port when the host is empty but the colon is not at position 0. Hosts with spaces, tabs or stray brackets are refused. The port itself goes through the existing `portValue` so that its range checks stay in one place. The error names the accepted forms.

Tests should cover "9100", ":9100", "0.0.0.0:9100", "[::1]:9100", and the rejects "::1:9100", "[]:9100", "host:" and a host containing a space. They should also check that the file value reaches `BridgeSettings` and that the flag overrides it. Serving the metrics and the startup description are handled elsewhere.